Reading and writing PGM, PPM and PAM images holds the whole file in memory. On input the entire file is loaded and decoded in one pass, with a file size cap. On output the entire encoded file is built in a byte vector before anything is written. Large images therefore cost the file's size again on top of the pixels. I want these formats to decode from an input that is read as it goes and to encode row by row into whatever destination the caller provides. Header parsing, truncation messages and the bytes written must stay exactly as they are now.

Today `DecodeNetpbm` takes a pointer and size. `HeaderCursor` walks that buffer with an offset. `StartsWith` checks the magic, `Skip` steps past it, and after the header the code compares the bytes left after `cursor.offset()` with width × height × depth × bytes per sample. `DecodeSamples` then converts everything in one loop into `image.rgba`. On the writing side, `WithHeader` copies the header into a vector, reserves room for every sample and pushes each pixel. `EncodeNetpbm` returns that vector, so the whole file exists in memory before it reaches disk.

The caller has to read the whole file first for this to work, which is where the size limit and the double memory come from. I'm changing the cursor to pull bytes from an input object instead of indexing an array. Skipping spaces and comments, parsing numbers and reading words all become Peek/Next loops. `IsSpace` takes an `int`, so the negative value I'm assuming Peek and Next return at end of input simply isn't a space. Then `EndOfHeader` can call Next once and reject both a non-space byte and end of input. The magic becomes a two-byte Read checked against 'P' and '5', '6' or '7'. I'm keeping the existing error text and limits: the nine-digit cap, the 64-character word cap and the "header has no …" messages.

For pixels, I could keep a whole-buffer path and wrap it. But the point is to stop holding the file, so I'll decode one row at a time into a buffer of width × depth × sample-size bytes, writing straight into `image.PixelAt(0, y)`. The up-front truncation check stays, using `input.Remaining()` against the computed total, so a short file still gets the "truncated: N of M pixel bytes" message before any allocation. `Remaining` is unsigned, so the comparison casts the needed count. A file that shrinks while it's being read can still fall short partway through. Each row Read is checked, and a short read gets its own error instead of reading garbage.

Encoding gets the same treatment. `EncodeNetpbm` takes a row source (width, height, grey and alpha flags, and a fill callback for one RGBA row) and a sink. The header is written first. Then each row is filled, converted to grey via `GreyLevel` or copied as RGB, has alpha appended for depths 2 and 4, and is written. Memory is proportional to one row. The PAM depth and tuple type are still derived from grey and alpha as before.

The callers have to move with this. The image file code probably loses its whole-file read and its size cap and opens an input for the decoders. Where a caller still wants bytes in memory, it needs an in-memory sink. The PNG codec needs the same input and sink plumbing through libpng's callbacks, carrying any exception across the longjmp. Session code that builds an `Image` from a picture probably goes through the row source as well. I still need to look at every call site of the old vector-returning signature.

Tests should check that PGM, PPM and PAM output is byte-identical to the old encoder, including PAM with and without alpha and grey. Decoding should cover headers with comments and mixed whitespace, maxval above 255 with two-byte samples, and a header ending exactly at end of input. The truncation message must still report present and needed counts, and a bad magic must still report "not a binary PPM, PGM or PAM file".